The music-decoding benchmark reports "allocs_per_block" as the heap traffic of each decoded block, but the name and the description suggest it counts only C++ allocations. The goal is zero heap calls per block, so a decoder that allocates through malloc or similar C calls must show up too. I want the counter and its description to say plainly that they cover every heap call, C and C++, so a clean result can be trusted.

Right now BM_DecodeMusicBlock reads bench::g_allocations from bench/count_allocations.h before and after each decoder->Read call. It adds the difference into a local total and publishes that total per block as "allocs_per_block". The header comment says the same thing in allocation terms. The decoder probably rests on C code that calls malloc, realloc or free directly. An operator-new hook would miss those calls, so a reading of zero could hide real heap work. A malloc-level counter is the fix, and it belongs in the shared bench header, not in this benchmark.

I'm moving the benchmark to bench/count_heap_calls.h and its bench::g_heapCalls counter, read with the same relaxed loads around the timed Read. That header still needs a check that it really hooks the C entry points as well as the C++ ones, or the new name overstates what it counts. I'm renaming the output counter to "heap_calls_per_block" and rewording the file comment to say C and C++, so the reported number matches what is measured. I'll keep the local variable name `allocations`, since it is only internal.

The rest stays as it is. When a track runs out and Read returns 0, the loop pauses timing and reopens the decoder. That block still adds its counter delta before the check, but is excluded from the block count, the frame count and the timing. The zero-block guard also stays. Anything that consumes "allocs_per_block" by name, such as scripts or dashboards, needs a look and an update. A useful check is a deliberate malloc inside the measured window, which should raise the reported figure.